The meter simulator reads its numeric options (--sim-rate, --sim-unplugged, --sim-replug) without any checking. A typo, a word, "inf", "nan", a negative number or a huge value is silently turned into some number, often zero. The simulated meter then runs with a nonsense rate or waits on a clock for a time it can never reach. These options should accept only sensible finite values within a stated range. Anything else should be reported with the accepted range, and the simulator should refuse to start.

Today `parse` feeds the three numeric options straight through `std::atof`. That function gives 0 for text it cannot read, gives no sign that it failed, and happily returns infinity, NaN, negatives or enormous values. So `o.rate` can end up 0 or infinite, and `o.unpluggedFor` or `o.replugEvery` can be NaN or far in the future. Any timer built on these values then either spins or waits forever. The string options around them need no change. The scenario option already shows the pattern I want: print a message to stderr and return false.

I'll add one small helper that does the checking. It parses with `strtod` and rejects the input if nothing was consumed, if trailing characters remain, if the result is not finite, or if it falls outside [low, high]. On rejection it prints the option name, the offending text and the allowed range with a unit, then returns false, and `parse` passes that false up. The rate bound is 0.01 to 10000 reports a second. Both times run from 0 to a week, which I'll keep as a named constant, `kWeek`. For replug I'll note in the message that 0 means never, as I read it. Checking `*end != '\0'` means something like "5s" is rejected, which I think is right. Leading whitespace is still accepted by `strtod`, and that is harmless.

I'll need `<cmath>` for `std::isfinite`. Tests should cover these cases: "abc", "", "1x", "inf", "nan" and "-1" all fail for each option; the exact bounds pass; values just past the bounds fail; and a valid value lands in the matching `Options` field.